The ZIP format's magic numbers are spelled out again in several places. The archive writer, the listing reader and the log receiver's entry reader each keep their own copies: the local, central, end, ZIP64 end and ZIP64 locator signatures, the fixed record sizes, and the extra-field tags. The writer even writes them inline as hex literals. A typo in any one copy makes the writer and the readers quietly disagree about the format. Each of these values should be defined once, and the writer and every reader should take it from there.

Right now the writer's record layout functions put literal values straight into the field writers: 0x04034B50 for a local header, 0x02014B50 for a central header, 0x06054B50 for the end record, 0x06064B50 for the ZIP64 end record and 0x07064B50 for the locator. The "UT" timestamp tag is the literal 0x5455. The writer's internal header separately defines the record sizes, version numbers, method codes and the ZIP64 extra tag. The listing header declares its own signatures and sizes again, and the receiver's entry reader has one more local signature, a local size and a hand-rolled little-endian decode of the header.

The fix is a shared zip/format.h that names each number once in namespace zip::format. In this file I replace each literal with its format:: name: local_signature, central_signature, end_signature, zip64_end_signature, zip64_locator_signature and timestamp_extra_tag. Since the code is already inside namespace zip, the short qualifier works. I am keeping the writer's own local names, such as local_header_size and zip64_version, as aliases of the format constants and not rewriting every use. That keeps this change mechanical and lets the writer keep its own vocabulary, like flag_provisional for what the format calls the data-descriptor flag. The listing header does the same, using `using` declarations for the signatures and size constants built from the shared ones. timestamp_flags stays local because it is a writer choice, not a format constant.

Beyond this file, the receiver should stop parsing the local header by hand and read it through zip_listing::read_local_header. That function returns the data offset, so the name and extra-field arithmetic goes away. It has no archive size there, so a read past the end has to show up as a short read. Something also needs to check that format.h holds exactly the values being removed. In particular, the ZIP64 end record's written size field is zip64_end_record_size - 12, and that still depends on 56.

For tests, I want a written archive to be byte-identical before and after this change: a small archive, one that needs ZIP64 end records, and one with a ZIP64 offset extra field. A listing round-trip of each should still succeed, and the receiver should still reject a local header whose signature is wrong.